This work-growth test file no longer builds: the shared test support header it includes has moved, and its old include path is gone. The file also breaks the project's formatting rules. Several statements run past the column limit: the linear-work assertion, the skip message, the ICF option concatenation, the templates-file writer and the expected-stderr comparisons. The file should compile against the header's new location and read the way the formatter lays it out, like the other end-to-end tests. No test may change in meaning. The valgrind-based instruction counts and all expected warning and error texts must stay exactly as they are.

The file holds the WorkGrowth tests. expectLinearWork runs the tool at three input sizes, 0, n and 4n, and gets an instruction count for each run from testing_support::instructionsOfRun. If a count is missing, the test skips with "no valgrind to count the work". Otherwise it asserts that the growth from size 0 to 4n is less than six times the growth from 0 to n, and it prints the three counts when the assertion fails. The individual tests build inputs with iar_fixtures and uvision_fixtures and then check stderr against exact strings: the ICF warning about l.icf having no ICF editor symbols, and the warning/error pair for a value longer than 1 MiB.

The reason for touching the file is outside it. The test support header now lives under helpers/ rather than support/, and a support/ directory probably now holds non-test code such as diagnostics. The include of support/test_support.h therefore has to become helpers/test_support.h. The using-declarations still name the testing_support namespace, so only the path changes and the namespace stays the same. The companion test files make the same switch.

While I'm in the file, I'll apply the formatter. Several lines exceed the column limit. In expectLinearWork, the for-loop body that assigns and tests a count in one condition gets its GTEST_SKIP on a separate line. The EXPECT_LT streams its diagnostic counts on a continuation line. The icf QByteArray breaks after the equals sign. The startsWith check and the final EXPECT_EQ on standardError wrap their arguments. The writeFile call in TemplatesOfOneName breaks after "t.xml", with the concatenated XML aligned under it. I could hand-edit only the include and leave the long lines alone, but then the next formatter run would produce a noisy unrelated change. Running it now keeps the tree consistent in one step.

I need to be careful that wrapping never splits or alters a string literal. The expected messages must stay byte-identical, including "line: 5 column: 348" and the exact prefix of the ICF warning. Operator order in the concatenations must also stay the same, because QByteArray concatenation is sensitive to where the first non-literal operand sits. The loop keeps its unbraced single-statement body. The skip stays inside the loop, so a missing count at any size still skips the whole test before the arithmetic on the optionals runs. The sizes array and the factor of six stay as they are.

Nothing else in this file depends on the move. The other e2e files need the same include fix, and the formatter sorts their using-declarations and include groups. In those files expectedSolution now sorts before expectSuccess, and sys/stat.h moves up next to gtest. It's probably worth checking that the build system's include paths cover helpers/ for every test target, and that no stale support/test_support.h remains anywhere.

No new test is needed, because behaviour must not change. The existing WorkGrowth tests are the check: they must compile, skip cleanly where valgrind is absent, and otherwise pass with the same thresholds. The exit code and stderr assertions must match the same literal messages. A clean formatter check over the file confirms the layout part.